A placing today leaves a "P" mark inside the container's lock file. That mark keeps the lock file in place after its holder releases it, and it stays there until an exclusive holder clears it. Because of this, lock files linger and can get in the way of other users' runs. A placing should be known from its note alone. Lock files should never hold content, and an old marked lock file should go when its holder releases it, like any other lock file.

FileLock currently has a mark operation. An exclusive holder that holds the lock alone writes "P" into the lock file, and release leaves a file marked this way in place. A shared holder cannot mark. Clearing the mark is what lets the file be removed. The mark duplicates what the placing note already records. The note's name is now fixed at ".box.avn.place" through leafOf, with no time part, which probably lets other runs find it directly. Since the note is enough to tell a placing, I plan to drop mark entirely so the lock file is never written.

The edge case is a lock file left by an earlier version that still holds "P". It must not pin the file forever. Release should remove it exactly as it removes an empty one, and it must not read or judge the bytes. The second-name case has to keep its guarantee: if the lock path is hard-linked to another file, release must not change that file's content. "kept" must stay "kept".

The test should create a lock file with "P" in it, take and release it exclusively, and expect the file to be gone. It should also link another file to the lock path, take and release it, and check that the linked file is unchanged. Every caller of mark, probably in the placing code, has to stop using it and rely on the note instead. The earlier lines of the test file, which end by checking that the last holder removes the lock file, should still pass.